When opening a serial port fails, the user sees only that the open failed, not why. Examples are a missing device, no permission, or the port being busy. The serial session should keep the reason from the last failed open so the message shown can explain it.

Today SerialSession::open builds a TPortConnection and calls OpenPort. On OpenFailed it returns the bare enum, and the connection is destroyed with whatever it knew about the cause. The connection probably already records that cause through its openFailure() accessor, which yields a PortOpenFailure from platform/comm_port.h. So the fix is to copy that value into the session right after OpenPort, before the early returns drop the connection. The session then offers a const reference accessor for the page to read when it builds its message. I could widen OpenResult to carry the reason instead, but that would touch every caller's switch. A separate accessor leaves the result type as it is.

The value is assigned on every open, so a successful or SetupFailed open overwrites an older failure. The comment says it only means something after OpenFailed. The header has to include platform/comm_port.h for the member type. The serial page still needs a look so it can use the reason in its message. A test should force OpenFailed, for example with a nonexistent path, and check that openFailure() reports the matching reason.